The app server still reports five account methods as not offered yet: CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat and SanalposSiranoVer. Dealers cannot pull their account statement, their invoices with the invoice lines, or their collections and virtual-POS sequence numbers. These should be served for real, under the same per-user access rules.

Right now addMethodsNotOfferedYet registers these five with table.notOffered, each carrying a Rule. CariEkstreVer checks that argument 0 is the caller's account. FaturaGetir checks the account at 0 and an Invoice object at 1. FaturaAltGetir takes an Invoice at 0, and Tahsilat and SanalposSiranoVer take a Collection at 0. I am moving them into a new addAccountMethods group. MethodTable's constructor calls it before addMethodsNotOfferedYet, so I drop the five entries here instead of leaving duplicates. The rules should carry over unchanged to the real registrations. SAnalPosPdfVer and CariDurumVer stay as not offered.

The access test table flips these rows from accountNotYet and objectNotYet to account and object, so foreign accounts and objects still have to be refused. A new statement test should pin down the data itself. The row count must equal the cari_hareketler rows for the account, dates must never go backwards, and invoice and collection rows must carry a positive IDNO. The debit-minus-credit sum must match the database. Invoice totals should also match their lines.